The recovery tests need a killed editor that was working on a real file, not just on an untitled buffer. That setup shows whether starting VOK with another file opens that file and leaves the crashed editor's unsaved typing waiting to be recovered, instead of the typing replacing the requested file. Today the crash helper can only type into an unnamed program, so this case cannot be tested.

The helper child has two modes today, chosen by the argument count. With no argument, wait_to_be_killed selects all in the editor, types a fixed program, waits until the recovery copy is on disk, says "ready" and waits to be killed. With any argument, write_past_the_limit treats argv[1] as a file path for the file-size-limit test. I want a third mode in which the child first opens a given file and then types over its text. That way the recovery copy left behind is tied to that file rather than to "未命名.ovk". I'll add an "--edit <path>" form. It must be checked before the existing "any argument" branch, otherwise the path-only mode would swallow it.

wait_to_be_killed takes the path. An empty path keeps today's behaviour. A non-empty path is loaded through window.files->_load_ovk. If that fails, the child says "cannot open" and exits with 1 instead of saying "ready". I'll also read arguments through app.arguments() rather than raw argv with fromLocal8Bit, so the paths are decoded the same way Qt decodes them. The parent test in killed_editors_typing_offered_back can then write typed.ovk, start the child with --edit on it, kill it, and open a different file. It should check that the asked file's text shows in the editor and the recovery bar is visible. The header comment needs to describe the new mode.